Names that come from older systems, such as gateway or device names, often arrive in Latin-1 rather than UTF-8. Shown as UTF-8 today, their accented letters become U+FFFD replacement characters. Such names should keep their letters when displayed, and text that is already UTF-8 should stay as it is.

This file already has isUtf8, which checks whether text is well-formed UTF-8 throughout, and shownText, which shortens text for display. Nothing here converts bytes that are not UTF-8. A caller handing such a name to a UTF-8 reader therefore gets U+FFFD in place of each byte at 0x80 or above. Latin-1 is the likely encoding for names from older systems. Each Latin-1 byte is also the code point with the same number, so the conversion needs no lookup table. A byte below 0x80 is copied unchanged. A higher byte becomes two bytes: 0xC0 combined with the byte's top two bits, then 0x80 combined with its low six bits.

I check with isUtf8 first so that valid UTF-8 comes back untouched and is never encoded twice. The output needs at most twice the input's size, so I reserve that much. There is one edge case: Latin-1 text that happens to form valid UTF-8 is left as is. The header comment should state the rule. Callers that should use this function still need a look. Tests should pin down four cases: an ASCII string, an accented UTF-8 name unchanged, a Latin-1 0xE9 becoming C3 A9, and a mixed string.